When a function's arguments are gathered, the number collected is re-read from the function record on every step. If evaluating an argument changes that record, the loop can run past the space reserved for arguments. Gathering should use one fixed count.

In both call_lean and call_with_frame_arguments, the gather loop tests i against f->arg_count on every pass, and each pass calls gather_evaluated, which evaluates arbitrary code from the block. The comment above call_with_frame_arguments already admits that the frame can gain words while arguments are evaluated. So f->arg_count is probably not stable across those calls. In call_with_frame_arguments, slots comes from scope.take_raw with the count at entry, so a later, larger count would make the loop write past those slots. In call_lean, the args array is bounded by lean_arg_limit, so growth there is a hazard too. Because the call is opaque, the compiler also has to reload the field each time.

I read arg_count once into a local and use that same value for both the reservation and the loop bound. I leave fills_frame(f) and the refinement check reading f as they do now, because the post-gather check is meant to see frame changes. A test should define a function whose argument evaluation adds words to its frame and check that the gathered arguments stay consistent with the count at entry.